A timeline cell that a table sizes once and lays out once, with no window, should already have its final geometry. That covers the vertical line spanning the row, the time label wrapped in its 50-point column, and the event and content labels at the full width of a 375-point row, with their wrapped heights. Nothing checks this today. The existing frame test sets the height from the model and adds the cell to a window first. A cell whose labels settle only on a later pass would show wrong frames in a real table, and no test would notice.

The existing test, SubviewFramesOfA375PointCell, builds a CUSTimelineCell and a CUSTimelineModel by hand. It gives the model a time two hours ago, the event "2021-12-13" and some content, then sets the frame from model->cellHeight(). It adds the cell to a 375×812 window before checking frames and line counts. That is a friendly path. A table does less: it gives the cell a frame and calls layoutIfNeeded once before showing it. Multi-line labels are where a single pass can go wrong. A label's wrapped height depends on the width it is given, and if that width is only known after the first pass, the height lags by one pass. I don't know yet whether the cell has that problem. The test should say so either way. If it fails, the cell's layout code needs a look.

The new test sets the frame to 375×80 on purpose rather than using cellHeight(), and lays out without a window. That lets me check that the line view follows the row: x 66.5, width 1, height 80. The content is a long sentence about iOS, watchOS, tvOS and macOS, so it must wrap at 255 points. The time label is 50 points wide. I assert that its fitted height exceeds one line height, so the wrapping case is really exercised and not passing by accident.

I won't hard-code label heights. I take them from the labels' own sizing: sizeThatFits at width 50 for the time, intrinsicContentSize for the event, and sizeThatFits at width 255 for the content, each rounded up with ceil. That keeps the test independent of font metrics while still pinning the geometry. The time label sits at x 10, centred on y 17 + 10. The event label sits at x 75, 255 wide, centred on y 17. The content label starts 20 points below the event label's origin. These are the same rules the cell should follow in any row. Checking them against measured sizes catches a stale width without checking the text renderer itself.

Both tests need the same cell-and-model setup. I'll pull it into a small helper, filledCell, which takes the content text and returns the pair, so the two tests can't drift. The existing test keeps its window, its cellHeight() sizing and its assertions; only the construction moves. Structured bindings keep the call sites short.

One edge case needs care: the time text for "two hours ago" has to be long enough to wrap in 50 points. The explicit EXPECT_GT guards that. If the wording ever gets shorter, the test reports that the premise broke instead of quietly checking a single-line label.